A BPS patch can name a result far larger than any ROM the caller would accept, and today the only guard is one fixed ceiling. Callers applying patches need to cap the result size themselves, so an oversized patch is refused before its buffer is allocated, not after.

At present ApplyBps reads the target size from the patch header and compares it against kBpsMaxTargetSize, a fixed constant of 256 MiB. Only then does it allocate a QByteArray of that size. A caller that knows a smaller bound (the largest cartridge it handles) has no way to pass it in. So a patch can still make us allocate up to that constant before anything else rejects it. I want the limit to be a parameter, maxTargetSize, that defaults to kBpsMaxTargetSize so existing callers keep their behaviour. The existing comparison simply uses the parameter in place of the constant. I keep the check where it is, after the source checks and before the allocation. That is the point where refusing saves memory.

ApplyPatch has to forward its own maxResultSize. It is a qsizetype, so it needs a cast to quint64. ApplyIps gets the same treatment in GrowTo. Tests should pin down three things. A patch whose stated target size is just over a small limit throws PatchError. One exactly at the limit still applies. And the default still admits 256 MiB.